The udev rules file under platform/linux/udev has to keep pace with the device table, and nothing checks that it does. When a board is added to the table and no hidraw access rule and no input rule go with it, users cannot open that board without root. Its input node also reaches libinput. We want the build's tests to fail whenever any board in the table lacks either rule.

The device table lives in CSkribNotifyBase and is loaded by Init(). The rules in 70-skribziw.rules are written by hand, one pair per board. For each board there is a hidraw line that tags it with uaccess, and an input line that tags it with uaccess and sets LIBINPUT_IGNORE_DEVICE to "1". Both match on KERNELS against "0003:VID:PID.*". Today only people keep the two in step, so a new board can ship without its rules and the failure only shows on a user's machine. I'll add a test that reads the rules file through SKRIB_SOURCE_DIR. I can't construct CSkribNotifyBase directly because it is abstract, so the test builds a small local subclass that passes nullptr as the host, stubs out Start and Stop, and calls Init() to get Devices().

For each board I format the KERNELS match with four-digit uppercase hex, since that is the form udev sees. Then I look for the exact hidraw line and the exact input line in the file. I use plain substring search and not a udev parser: the rules are written in a fixed form, and a strict text match also pins the attribute order. The test first asserts that the file opened and that the table isn't empty, so a wrong path or a failed Init can't let it pass with nothing checked. Each failure message names the board's id so a missing rule is easy to find. The test lives in its own anonymous namespace next to the bus-position tests.